In the CSV editor's table grid, pressing Enter on a cell does not open it for editing, even though the code comment claims that Enter and F2 both edit a cell. Users coming from spreadsheet programs expect to move with the arrow keys and press Enter to change the focused cell. Today only F2, double-click or simply starting to type do so. Enter should open the editor on the current cell. It should not interfere when an editor is already open or when no cell is current.

The grid is a plain QTableView with edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. EditKeyPressed is the platform edit key, F2 on most systems, and AnyKeyPressed covers printable characters. Return and Enter fall under neither, and QTableView's own key handling does not open an editor for them. The existing comment saying Enter edits a cell is therefore wrong. No edit trigger exists for Enter, so setting different flags cannot fix it.

I'll add a small private subclass of QTableView in the anonymous namespace and override keyPressEvent. On Key_Return or Key_Enter it calls edit(currentIndex()) and consumes the event. It does this only when state() is not EditingState and the current index is valid. Any other case falls through to the base class. That guard matters: while an editor is open, Enter has to keep reaching the normal commit path. With no current cell, Enter should behave as before. An event filter on the grid would also work, but a subclass keeps the behaviour with the widget, and BuildLayout only needs to construct the subclass instead of QTableView. I'll include QKeyEvent and rewrite the comment next to setEditTriggers so it names typing and F2 and points to the Enter handling.

The test should drive the real grid. In the search-filter test, after the selection checks, it presses Down and expects the current row to move from 0 to 1. Then it presses Return and expects a QLineEdit editor inside the viewport, holding that row's cell text, "Bob". That pins down both arrow navigation and Enter opening the editor on the focused cell.